On a fresh start whose stored full-screen mode the display cannot take (for example, 800 x 600 full screen on a display that offers only 1024 x 768), the display falls back to a titled 800 x 600 window, but it still reports itself as full screen. As a result the saved settings, the video page and the next start's validation all believe the game is full screen. They should all reflect the window that is actually there.

In G_InitVideo, after DispCreate succeeds, the code reads the display's mode with DispGetVideoMode. It then copies any difference in bFullscreen, width or height into the video settings. When the full-screen request fails and the display leaves a captioned window, the mode still has bFullscreen set. That wrong value goes into the settings, and probably into the video page and the next start's G_ValidateSettings too, which may then report "Video mode is not valid". The window style is the reliable sign of what happened. So, right after creation, I read GWL_STYLE through G_PlatGetWindowLongPtr. If the mode says full screen but WS_CAPTION is fully set, I call DispChange with a copy of the mode that has bFullscreen cleared.

Putting this before the existing sync block means one correction flows through to the settings, the page and the saved state. I don't need to patch each of them separately. If DispChange refuses, I only log it and carry on, because the display itself still works. A test should use a display with only 1024 x 768 and fresh settings of full screen at 800 x 600. It should check that the window has a caption, that the mode is windowed, that the settings and the 800 x 600 client size match, that the page shows windowed, and that validation passes with no invalid-mode log.